The card table can only be played with the mouse. The focus handlers repaint nothing, and no keys are handled, so someone at the keyboard cannot pick a card on the rank-match tableau or press Hit, Stand or Draw. We want the arrows or WASD to move a visible cursor over the cards still on the tableau and the buttons, and Space or Enter to play whatever the cursor is on. This matters for keyboard players and for accessibility. The dice board is getting the same treatment, so the card table should behave the same way.

Right now the card table view has empty focusInEvent and focusOutEvent, commented as "nothing here shows the focus". All play goes through mousePressEvent. That handler looks up the hit in the layout's first and second button boxes and the tableau slots, then calls hit/stand, drawStock or tapTableau inline. It compares the parts before and after the move to repaint only what changed. A keyboard action would need exactly that move-and-repaint logic, so my first step is to pull it out into a play(target, byKey) function. Mouse and keys both call it, and it returns false when the engine refuses the move. The target is a tableau index for a card, or one of two negative constants for the first and second buttons. That keeps the cursor a single optional<int>.

The cursor needs a defined order to move through. I'll build it from cursorTargets(): the slots still holding a card, then the buttons. Because it skips the empty slots, the cursor can never sit on a hole. After a card is taken, the remaining cards close up, so the cursor should stay where it stood. It lands on the card that moves into that place, or on the one before it, or on Draw once none are left. A reset clears the cursor, the same way the dice board does. The ring is painted only while the view has focus, so focusIn and focusOut now repaint just the ring's area. The view also needs Qt::StrongFocus so it can receive keys at all.

The tableau column can be taller than the felt and scroll. A cursor on a card that has scrolled under the rim would be invisible, so revealCursor() scrolls the column until the cursor's box is in sight. When it scrolls, the repaint has to cover more than the ring. The ring uses the shared paintCellCursor. Its radius is rounded to the card corners on a slot and a pill on a button. Each move must also repaint the ring's old and new areas, along with the changed parts.

Tests should pin down these behaviours. Arrow keys skip taken slots. Space on a card behaves the same as a click. The cursor's position after a take follows the close-up rule. A refused move leaves the cursor where it was. Losing focus hides the ring. Reset clears the cursor.